Merging an operation's parameters into its running list always builds a hash index, with a string key per entry, even though most operations carry only a handful of parameters. For those short lists the index costs more than it saves. Merging should cost what a plain scan costs for small lists and stay fast for large ones. The result must not change: at every length, merging gives exactly what `merge_parameter`'s scan gives. A later entry with the same location and name replaces the first in place, and new entries go on the end. `contains` must agree with the list.

Today the `ParameterList` constructor reserves and fills `index_` from every entry it is handed. `merge` does a `try_emplace` keyed by `key(location, name)`: it appends on insert and overwrites the found slot otherwise. `contains` looks only in the index. So every list, even an empty or tiny one, pays for building key strings and for hash map nodes. For the usual few parameters, a linear compare of location and name is cheaper, and it is already how `merge_parameter` behaves.

My plan is to leave `index_` empty while the list is short and to search it linearly through a shared `find` that returns the slot as an optional. Once the list passes `kScanLimit`, either at construction or after an append in `merge`, `index_all` builds the whole index in one pass. After that, new entries are emplaced as they are appended. I use the emptiness of `index_` as the "not indexed yet" state. That holds because an indexed list is longer than the limit and so can never have an empty index. `contains` goes through `find` too, so the two paths cannot drift apart. I considered a separate flag or always scanning, but the first adds state that can go stale and the second gives up the large-list case.

The edge cases are a list that crosses the limit partway through a run of merges, a list that is handed in already long, and a list that is long but receives no new names. A replacement must keep its original position on both paths. The index stores positions, and entries are only ever overwritten in place or appended, so those positions stay valid. The `Job` changes in the planner are separate work.

The test should run the same merges through `merge_parameter` on one vector and through `ParameterList` on another, then compare location, name and media type entry by entry. It should cover a short run, a run that grows well past the scan, and a list that starts with existing header entries, both with and without new names. Each query name should be merged twice, with the repeats in reverse order so replacement lands in the right slot. The same names should also go in under the path location, so that location is part of the key, and the first header should be re-merged when one exists. Finally, `contains` should hold for every query name, fail for the same name as a header, fail for an absent name, and report "h0" only when headers were there.